The host's record summary lists how many writes followed the boot command, whether the record is complete, and the smallest margin. It never says how long the host took overall. The device side already reports a total time, so there is nothing on the host side to set beside it. I want the host's duration, measured from the return of the boot command to the entry of the last image write, in both the text report and the JSON output. With that, a slow or stretched update can be blamed on the host or on the device at a glance.

Today `AnalyseHostWrites` walks the recorded writes and tracks the bytes sent and the return time of the previous call. It builds a `Gap` for each image write the host made, keeps the smallest margin, and flags calls that cross a unit boundary as merged. `HostPacing` carries those results, and the text and JSON formatters print the write count, completeness and smallest margin. Nothing holds the span of the update as the host saw it, so the report cannot answer the simplest question: how long the host took from BootUp to the last block.

One shortcut is to add up the gaps. That would leave out the time each image write spends inside the kernel call. Those durations are real host time, so the sum would come out short. It is better to take the return of the boot command as the anchor. When the first gap is produced (index 0), `previous_return_ms` is still the boot command's return, so I save it as `boot_return_ms`. Then, for every gap, I set `total_ms` to the current write's `entry_ms` minus that anchor. The last gap therefore leaves the figure at the entry of the last image write, and no separate pass is needed.

Because the update sits where gaps are made, a split image write counts once: the extra kernel call for the same write probably makes no gap, so it does not move the end point. An incomplete record yields the span up to the last image write the host did make, which is still worth printing next to the "(INCOMPLETE)" mark. A record with no image writes, or none at all, never reaches the assignment, so `total_ms` keeps its default of 0. The JSON still prints null when there is no host record.

Beyond the analysis, `HostPacing` needs the new field with a comment saying what it spans. `HostJson` gains a `host_total_ms` key next to `host_record_complete`. The text line for the host's record grows to read "<n> ms from it to the last" before the smallest margin. The `line settings` expression in `FormatText` gets reflowed while I am there, and a few overlong lines in the test file (the split-write loop, the case list, the missing-file check) get wrapped to the column limit, while the trailing comments in the read test get realigned. None of those change behaviour.

The test should pin the arithmetic exactly, including the part a gap sum would miss. With `Record().Update(2, 1)`, each pause sits 1 ms above its minimum. That gives 2001 after the boot command, six pauses of 11 and one of 101 between the eight image writes, and, per the test's comment, 0.1 ms of kernel time for each of the seven image writes before the last. Checking `total_ms` against 2001 + 6·11 + 101 + 7·0.1 with `EXPECT_NEAR` shows the anchor is the boot command's return, not its entry. It also shows the end is the last write's entry, not its return, and that write durations are included.

It would also be worth checking the split-write record, where the second call for the first image write should not shift anything. I could assert that the total there matches what the pauses and durations imply. For now the one exact case covers the definition, and the existing parameterised cases keep the verdict behaviour fixed.